Tests need to imitate a MIB that ignores TA_OCCURS and answers each GET/GETNEXT with a fixed number of objects. Today the MIB always honours TA_OCCURS, capped at the domain's batch. So clients cannot be checked against servers that return pages of a size they did not ask for.

Today Mib::page works out the reply size inline. If occurs is positive it takes the smaller of occurs and d.batch, and otherwise it takes d.batch. Nothing lets a test override this, so a client that assumes it gets exactly what it asked for never meets a server that disagrees. I want a test-only switch, force_occurs, that stores forced_occurs_. It clamps zero or negative input to 0, which means "as asked". I move the calculation into a private page_size helper, so the forced value takes precedence and the normal path stays exactly as it is.

The forced value deliberately bypasses the batch cap, because a misbehaving MIB might exceed it. The n = min(total - pos, limit) step still bounds it by the objects left. I need to check that callers computing the next position or the "more" indicator do not assume limit ≤ batch. Tests should pin down three things. With a forced size, GET and GETNEXT pages ignore TA_OCCURS, both larger and smaller than asked. Forcing 0 restores normal behaviour. The final short page still ends the retrieval correctly.